The code that builds the 98-byte button block (command 0x03) calls its 24 four-byte positions "key slots". The upload code uses "slot" for macro storage too, so one word now names two unrelated things, and readers mix them up when they follow a button from the descriptor to the bytes it lands in. I want the button-table positions to have their own name, "key entries", used the same way in types, constants, helpers, comments and the debug message for an out-of-range position. The bytes written to the device must not change.

Today `buildButtonBlock` zero-fills a `ButtonTable` and sets every macro number to -1. It then calls a `place` lambda for each descriptor button and for the two wheel entries. The lambda rejects any position below 0 or at or above `kKeySlotCount` and logs "Button %d has key slot %d, outside the button table". For a valid position it asks `buttonSlotBytes` for four bytes and copies them to offset 2 + `kKeySlotSize` × position. `buttonSlotBytes` hands macro and gun-file functions to `macroSlotBytes`, and `kFunctionTable` holds `KeySlotBytes` rows for the functions that take no parameters. The wheel goes to positions 22 and 23, which swap when `scrollRev` is 1. The logic is sound. The problem is only the vocabulary. Elsewhere "slot" also means macro storage, and those upload selection bits are being renamed to banks. Keeping "slot" here would leave one word covering two different device concepts.

I am going with a plain rename instead of a namespace or a wrapper type. The header already defines the block as 24 four-byte units after two header bytes, and "entry" fits that description. I will rename the byte-array type, the count and size constants, the wheel-position constants, the per-button function and its macro helper, and the `DeviceContext` field, which becomes `keyEntries`. Every value stays the same: 24, 4, 22 and 23.

One edge needs care. The lambda already uses `entry` for the index into `profile.buttons`, and `kWheelUpEntry`/`kWheelDownEntry` are indexes of that kind too. If I named the position parameter plain `entry`, the two would collide. So the position is called `keyEntry`, and the comment about two entries landing in the same place says "key entry". The bounds check stays `keyEntry < 0 || keyEntry >= kKeyEntryCount`, so a value of 24 or 200 is still dropped with a log line and no macro number. The clamp of the button count to `kDescriptorButtonCount` does not change.

Several things outside this file have to follow. The header declaration and its comments change, along with the context struct and its scrollRev comment, the context loader, the bench context and the CLI test helper that reads `keyEntries`. I will keep `ProductDescriptor::keySlotMatrix` under its name here, because it reads a descriptor value; renaming it is a separate call. I will also leave test-local names such as `slotHex`, `blockSlotHex` and `keySlot` as they are. Some comments that still say "key-slot matrix" probably deserve a look afterwards.

For tests, the behaviour that matters is the debug text, because `QTest::ignoreMessage` matches it exactly. That test becomes `keyEntriesOutsideTheTable` and expects "Button 0 has key entry 24, outside the button table" and "Button 1 has key entry 200, outside the button table". It should still confirm that no macro gets numbered. The existing byte comparisons, including the wheel-swap case that expects "8c 00 00 00" at position 23, must pass unchanged. Passing them shows the rename left the block bytes alone.